Two ZuzTrack tests, ChannelStarvedByANarrowedTsMovesOn and ArchivePositionStaysInItsRangeAtTheEnd, each build the same four-block drive by hand: channel 0 recording 1000..1011 in three blocks, and channel 1 starting at 1008. The fixture is meant to be shared, but the copies could drift apart without anyone noticing. Both tests should use one description of this late-starting-channel layout, so that it reads as the same scenario and is changed in a single place.

Right now each of the two tests declares a Drive and pushes four blocks with make_block: (0, 1000, 4), (0, 1004, 4), (0, 1008, 4) and (1, 1008, 4). After that, each calls init on a CHV_ZUZ with d.archive(1000, 1011) and kTypeZuzArchive, and checks that kInfoTs is 1008. The second test's comment even says which blocks it holds, so it plainly means the same setup as the first. I'll move the construction into a free function, late_channel_drive, that returns the Drive. Its comment will state the layout once, and each test will keep a const Drive from it. That is simpler than a gtest fixture class, because only these two tests need the layout and the rest of the file builds its Drive inline. It also keeps the tests as plain TEST macros.

One thing to check is that taking the Drive as const still compiles. archive() has to be callable on a const Drive, and I'll need to look at that. If it isn't, I'll drop the const rather than change Drive itself. The function is defined just before the first test, so both tests can see it. Behaviour shouldn't change. The existing assertions stay as they are, including the EXPECT_EQ and ASSERT_EQ on ts 1008, and they go on pinning down the narrowed ts and the end-of-range position. No new test is needed.